The main sales window never says what state the till is in. A cashier cannot see whether it is in online or offline sales, which shop and cashier are signed in, today's date, or whether a background data download is still running. The window should show this along its bottom edge, below every button. It should stay current after F5 switches the mode and when a download starts or ends with nobody touching the window. Also, after a message box closes, the main window must get the keyboard back by itself. Without a window manager, nothing else returns it.

Today the main window is a band on top and the menu block in the middle. F5 asks whether to switch between 连网 and 断网 mode and flips `session.IsOnline`, but the window shows no trace of the mode. The shop, cashier and date are not shown either, and neither is `DownloadRunning`, which the code otherwise only checks when deciding whether the program may close. The plan is a status strip, `pnlStatus`, as the last item of the window's vertical layout. It holds `lblMode`, `lblShop`, `lblCashier`, `lblDate` and `lblDownload`, with the text built by a `MainStatusOf` helper beside the menu code.

Two things change the state: commands and the background download. I could call a refresh after every place that touches the session, but the download flag changes from outside the window. So the strip refreshes when the window is shown, after every `Dispatch`, and on a one-second timer while the window is visible. The timer stops in `hideEvent`. Refreshing right after `Dispatch` means an F5 answer appears at once, and the timer covers the download without anyone pressing a key. When no download is running, the download label is hidden rather than left empty.

There are edge cases. A code or name may be empty, so the joined text is trimmed. `lblMode` also gets an `online` property so a style sheet can colour the two modes differently. The style is only re-polished when that property actually changes, not every second.

The test for the strip sets the shop, cashier and online flag, then presses F5 and answers No. That goes through `Dispatch` and so refreshes the strip. It checks each label's exact text, including the date from the fixture clock, and that the download label is hidden. It checks that the strip's bottom matches the window's bottom and lies below the `CKList` button. It then answers Yes and expects 断网销售. Finally it sets `DownloadRunning` on and then off, and waits with `qWaitFor` for the label to appear and disappear. Those waits are what prove the timer works.

The focus problem is separate. When a `TfrmMessageBox` closes, something must make the main window active again, or keystrokes go nowhere once no window manager hands focus back. Where that belongs, probably in the box's closing path, still needs a look. The test shows the box once with Ok and once with YesNo, waits for the box to be active, and closes it with Escape. It then waits for the main window to be active and checks that F5 still reaches it and asks its question.